When a large table is paged through a window of rows, the vertical header's row-number column changes width as the window moves. It is only as wide as the numbers currently shown, so the grid shifts sideways while scrolling. The column should keep one width, wide enough for the table's last row number. When the table no longer needs a window, the header should go back to its normal width.

In TMrizkaTabulky::Prizpusob, windowed mode turns off the view's own scroll bar, shows posuvnik_ and asks the model for a window of whole rows. The vertical header sizes itself to the numbers it currently holds. Moving from rows in the 90s to rows past 100 therefore widens it, and the cells jump. My fix is to raise the header's minimum width to what the style reports for a header section showing RadkuTabulky(), the table's last number. I use a bold font for that measure, since a header may draw a number bold. I avoid a fixed width, because that would ignore style and font. Before raising the minimum the first time, I remember the header's own minimum in a new member, sirkaCisel_. When the table leaves windowed mode I restore that value and reset the member to -1. Prizpusob runs again whenever the window changes, so I take the max of the remembered value and the measured width. That way the header never ends up narrower than its own minimum.

The existing test already moves through several window positions. At each one it should check that the header's sizeHint width is no more than its minimumWidth. After Button1 shrinks the table to 3 rows and posuvnik_ hides, the test should check that the minimum width is back to 40.